Loading configuration gives no per-value account of what happened. Nobody can tell which values were refused (for example, locked), which were actually taken from a file, or which numbers fell outside their allowed range. Such numbers are currently accepted as written. Out-of-range editable values should be repaired, and every refusal, repair and taken value should be reported so the loader can explain where each setting came from.

Today, ConfigurationValue<T>::loadContent returns silently when acceptsStoredValue rejects the reader's file, so a refused value leaves no trace. When readStored reports Found, the stored value is copied into m_value with no check against the value's rule. The reader never learns which names it actually supplied. The manager is beginning to build findings and per-value origins through reader.originOf, and that needs the reader told about every outcome. I therefore call reader.noteValueRefused on the early return and reader.noteValueTaken after assignment.

For numeric T, guarded by if constexpr on IsNumber, an editable value that getRule().allows rejects is replaced with repairLoaded. noteOutsideRule receives the name, the rule description, and the before and after text via ConfigValueText::format. A value the file marks non-editable is deliberately left as written, because an administrator's lock wins. ObjectColor gets the same noteValueTaken treatment for its component keys. Tests should cover a refused value, a repaired editable out-of-range number, an out-of-range locked number kept as written, and a non-numeric T that compiles and loads unchanged.